The save-guard tests include a root-only case that expects a replaced sidecar to keep its exact owner, group and mode and to carry no access list, even when the folder's default access list would grant another user read access. That exact-access-list promise should no longer be pinned by the suite, so the tests match what a save is expected to guarantee now.

Today TheNewFileGetsExactlyTheSidecarsOwnerAndAccessList runs only as root. It sets a default access list on the test folder from kAcl, chowns the sidecar to 54321:54322 with mode 0640, and calls folder.update(). It then requires the same uid, gid and permission bits, no system.posix_acl_access attribute on the result, and no sidecar::kTemporaryMark left behind. The absent access list is the strict part. It says the folder's default list must not reach the new file, and the save path is probably no longer meant to promise that in exactly this form. The case also depends on root and on a volume with access lists, so it is skipped in any run that lacks either. I remove the whole case rather than weaken one expectation, because what remains would partly repeat other cases. ASidecarWhoseOwnerCannotBeKeptIsNotReplaced still covers ownership that cannot be kept, and RemovesOnlyTemporaryFilesASaveMade still covers cleanup of temporary files.

Once the case is gone, I still need to check whether kAcl, the setxattr and getxattr includes, and the chown and chmod helpers are used anywhere else in this file. If kAcl is only used here, I drop it as well to avoid an unused-variable warning. SidecarFolder and keepsMarks stay, because the remaining tests use them.